Form windows should act as ordinary child windows of the main window, so the Window menu can close them and move to the next or previous one. Each form's content area must still hold the grid at its fixed corner and fill the rest.

Today the form-window tests reach the content area through `w->widget()`. They check that the grid sits at `twipsToPixels(120), twipsToPixels(600)` inside it, and that its size is the content area's size minus that corner. A second test checks that the content area's rect contains the grid's geometry. Making forms behave as child windows, which the new Window menu entries need, probably means the form window class takes on a base that already has its own `widget()` with a different meaning. Keeping our accessor under that name would hide the base method, and readers could not tell which one they get. So I give the content-area accessor a distinct name, `body()`, and leave `widget()` to the base.

Every caller of the old accessor needs updating, not only these tests, and I still have to search the rest of the project for them. The tests themselves keep the same checks and only switch accessors. That pins down that the grid still sits at the fixed corner within the content area, fills the remainder, and stays inside it whether or not resizing applies.